The ascendant and the Moon each work out universal time again from the raw birth record, and each reads the latitude and longitude fields on its own. Each chart's instant and place should be settled once, with range checks, and then handed to every calculation. The goal is that no formula rereads the local clock, the zone or the coordinate fields, while saved charts give the same ascendant as before.

Right now `ComputeAscendant` takes a `BirthData`. It calls `UniversalTime(birth)` to get the day number and UT hours. It gets the place from `SignedLongitude(birth)` and from `SignedLatitude`, a helper in this file that adds the degrees and arc-minutes and negates the result when `IsSouth` is set. `CalculateMoon` also calls `UniversalTime(birth)`. So the clock-to-UT conversion and the coordinate decoding happen separately in each formula. There is now a chart-wide instant value with `latitudeDeg` (North positive) and `longitudeDeg` (East positive). The classic day number and UT hours will be derived from it. I'll have `ComputeAscendant` take both the classic instant and that birth instant, and have `CalculateMoon` take only the classic instant. `ClassicSky::Positions` then builds the classic instant once and passes it to both.

The main trap is sign conventions. `LocalSiderealTime` expects longitude with East negative, while the new instant stores East positive, so I negate it where I pass it in. The header comment should say this. Latitude already matches `TropicalAscendant`'s South-negative convention, so it goes through unchanged. With the instant carrying latitude, `SignedLatitude` has no job left and I'm removing it, but I still need to check that nothing else calls it. The header should include the classic instant header and drop its dependency on the birth data header. Tests should confirm three things. First, East and West births give the same sidereal time as the old path. Second, a southern latitude still produces the same tropical and sidereal ascendant. Third, ascendant figures for representative saved births are unchanged.